The three-site full-signal routine still takes a long list of loose scalars (tolerance, eps, Mmax, print level, three separate phase indices, its own mesh type), while the neighbouring engines are moving to a shared mesh-and-controls interface. It also writes its log straight to global output and numbers its calls with a function-level static counter, so two runs in one process share state and their output cannot be captured per run. Bring it onto the same calling convention and per-run state as the other engines. Numerical results and report text must stay the same.

Today `g3f` receives `toll`, `eps`, `mmax`, `iout`, `ip1`/`ip2`/`ip3` and a `G3Mesh` as separate arguments. All its diagnostics go out through `print_listed`, `print` and `print_line`. It numbers its calls with a `static unsigned call_count` that the per-point workers use to tell when a point is the first of a call. It also computes its per-point angular-momentum limits with an inline loop. The g4 engines and `g3x` are being moved to take an `EnergyMesh` plus an `EngineControls` and to keep their caches in `signal_run()`, and `g3f` is the one still left on the old convention. Its static counter and direct printing are exactly the process-wide state the run-state work is meant to remove.

I'll change the signature to take the phases as `std::array<int, 3>`, the mesh as `const EnergyMesh&` and the controls as `const EngineControls&`. At the top I unpack them into the same local names (`ip1..ip3`, `toll = ctl.tlm`, `eps`, `mmax = ctl.mm`, `iout`). That leaves the body almost untouched and keeps the range checks on the phase indices and on `l0` exactly as they are. I considered threading `ctl` through every use instead, but the locals keep the body easy to compare with the rest of the file and to review. Every print becomes its `sink_*` counterpart with identical text and format strings, so the report reads the same while going to whatever sink the run has set up.

The call counter becomes `next_call_id()` from the run state. The ids only need to be distinct between calls, because the workers compare them to spot a new call. A shared source also means g3f and any other engine that adopts it cannot hand out the same id for different calls. The `prop0_turn` mutex stays a function static. It guards shared Hankel work rather than per-run data, and moving it is not needed for this.

The inline l-limit loop duplicates what the other engines need, so I'll call `point_l_limits<KorvaCfg>` with the three slices, a null fourth slot, and `LimitScope::per_site`. Then I take `lims.site` and `lims.top` as `lmxe` and `lmm`. The old loop's behaviour has subtleties I must check the helper reproduces exactly. `L` is `max(min(LMPH_, lmax), 2)`. `amx` is a running maximum across all three sites that carries over from one energy point to the next and is never reset. Each limit has a floor of 2 and is the highest `l > 2` whose magnitude exceeds `toll * amx`. `lmm` is the maximum over all limits. If the helper normalises per point instead, limits at later energies would change and the results with them. `lmxe` rows grow from three to four entries. Downstream only indexes sites 0..2, which should be fine, but I'll confirm that no code assumes the old element type. The clamp to `G3_LM_` after the helper stays the same.

Callers of `g3f` must be updated to build the mesh and controls and pass the phase array. Anything that still constructs a `G3Mesh` just for this call should probably be looked at too. The removed `SQ4PI` and the coefficient cache in the sibling file already point the same way.

For tests, I want a fixture run whose sink output matches, character for character, the output produced before the change, at `iout` 1 and 2. The per-point `lmxe` and `lmm` from the helper should equal the old loop's values on a mesh where `amx` grows across energies. Two successive calls should get distinct ids, and repeated runs in one process must give identical `K.at`/`K.ft`. An out-of-range phase index should still return before any work is done.